When each animation frame takes longer than the tick period, as happens on a software rasteriser, sending SIGTERM to the screensaver no longer ends it: the loop keeps drawing and never shuts down. It should stop promptly and release its resources, however slow frames are.

Today the event loop does several things in turn. It drains X events, then checks quit_, gWindowGone and signalled_. Next it runs the scheduler if a frame is due, and finally blocks in ppoll on the X fd and the signal pipe. signalled_ is set only when ppoll reports POLLIN on gSignalPipe[0]. When frames overrun the period, the loop probably never reaches a real wait, so that branch never fires and the signal is missed. I'll read the pipe on every pass, just before the exit check, and set signalled_ whenever read returns a positive count. Because this drains the pipe, the ppoll check becomes redundant and I'll drop it. A byte that ppoll notices is then picked up on the next pass. The read must not block when the pipe is empty, so I still need to confirm that the read end is opened non-blocking.

For the test, the TickView test view needs an environment switch, QUELLTRINE_TEST_SLOW_TICK, that sleeps 50 ms in animateOneFrame. That needs unistd.h for usleep. The test itself waits for a few ticks, sends SIGTERM, and expects exit status 0 within 5 seconds, with "released" reported once.